The main window's title, as the window manager shows it, should be exactly the product name, "Foliant Pro for Mac". On the desktop, the platform layer may add text of its own to that title, such as an application name. Nothing checks the title the real application shows on a real display, so such a change could slip in unnoticed. I want a test that starts the actual application on an X server, reads the title it ends up with, and fails if anything beyond the product name shows up. The test must leave the user's own data and settings alone.

The existing dialog tests drive delegates and widgets in-process, so they only see the title string the code sets. They never see what the platform layer finally hands to the window manager. On xcb, Qt probably formats window titles before passing them on, for example by appending the application display name. An in-process check cannot catch that, so the only honest test runs the built binary. I run it under xvfb-run on the xcb platform and read the title back with xwininfo, the way an outside observer would.

I do this in one small shell script passed to sh -c, with the binary path and a scratch root as $1 and $2, and I run it through ProcessRunner. Every FOLIANT_* data, temp, desktop and config location points under roots.root(), so the run touches nothing real. The script starts the app in the background and polls the root window tree up to 600 times at 0.2-second intervals. It takes the first window title that begins with "Foliant Pro" and keeps the whole title, so an appended suffix is captured rather than cut off. Then it kills and reaps the app and prints only the title. The sed pattern is anchored at the product name, so unrelated windows such as the Xvfb root are ignored. If no window appears in time, the output is empty and the comparison fails clearly. I give ProcessRunner a 180000 ms limit. I assert that the process started, so a machine without xvfb-run reports that plainly instead of as a wrong title.

The test compares the standard output exactly with "Foliant Pro for Mac". That pins down both the text and the absence of any platform addition. The file now needs the ProcessRunner header. AppSettings now lives under platform/, so its include moves there too.